A write's plan counts only the mails that change the handset, yet after every write the handset's phone book is read back. So the mail count and the time shown to the user come out too low. The count should include that read-back, and the tests should expect it.

The plan now counts the read after the write. For each entry the handset will hold, it adds a number mail and a name mail. It adds one more mail to find the end of the table when there is room for it. So this CLI test, which checks plan["mails"] against Changing(frames), no longer holds. Changing counts only the frames that alter the handset. The read mails come after the writes and would be left out. A dry run and a second identical write still send nothing, so that part of the test stays as it is.

I could write out the expected read count by hand, but that would duplicate the planner's rules. It is simpler to find the first frame that changes the handset, with std::find_if over frames calling Changing({frame}) > 0. I then count every frame from there to the end, which covers the writes and the read after them. This probably assumes the connection step and the read the plan is built from come before the first change. Because std::find_if is used, the file needs the algorithm header. EXPECT_GT on mails still guards the case where nothing changes.